Today, when a music folder's listing fails partway (a failing disk or network folder), the whole scan gives up. Nothing plays, and the user is not told which folder was at fault. Instead, every source should still be read and the playlist should hold every tune that was listed. The user should get one line naming the first folder that could not be listed in full. Running out of memory for the playlist should also be reported, rather than passing unnoticed.

Right now, scanTuneSources returns -1 as soon as any listFolder call fails. That throws away the rest of the command line even though tunes already sit in the list. listFolder also gives -1 both when FindFirstFileA fails and when FindNextFileA fails midway, so callers cannot tell "nothing at all" from "cut short". buildPlaylist never checks whether malloc succeeded. I will give the break-off its own result code in the header, next to firstTunePosition. A scan that broke off still builds the playlist and then reports that code, unless the build itself failed for lack of memory, which I report as -4. An optional brokenFolder out-parameter records only the first failing folder, so the caller can print one line.

The no-sources path needs care. A music/ or installed folder that cannot be listed at all still means there is nothing to play, so it keeps returning -1. A folder named on the command line, though, was readable when the command line was checked, so failing to list it now counts as broken. Tests should fail readdir after N names and confirm that the listing reports a read fault rather than an end. They should also pin the result code, the playlist count, and the named folder across several source mixes.